When only part of a text is restyled and the cut falls on a line inside a GitHub-style alert, below its "> [!NOTE]" label, that piece is read as a plain quote rather than as part of the alert. Its styling then differs from what a full restyle gives. A piece that starts there should read as it does in the whole text, so partial restyles of alerts match full ones.

Today a ParagraphCut records the place, the list item line a piece goes on from, and the open backtick run, and context() builds a prefix from those before the piece is read. A quote line reads alone as it does in the whole text, except in an alert. Below the label, the line is only part of the alert because of the "[!KIND]" line above it, and the cut carries nothing about that. So I add an optional AlertKind to ParagraphCut, plus alertGoingOn(storage, start). It reports the kind when the AlertBlock mark at start is an AlertMark and the character before start carries an equal value, meaning the line and the one above it are under one mark.

I ask the storage rather than rescanning the text upward for a label, because the styled storage already knows where alerts run. context() then prepends "> [!KIND]\n" with the kind uppercased, so a label spelled differently still reads the same. The item prefix has to append to that rather than replace it. A start at 0 or at the end gives nothing. Tests should cover an alert restyled in parts still drawing as one panel, and two same-kind alerts a blank line apart staying two.